The properties window's button that picks the nearest sheet-metal type is tested only with a document whose relief length is off (3.5 mm instead of 4 mm). The case that matters more is a document whose neutral factor is off, for example 0.45 instead of 0.44 for St 2,0, because the neutral factor changes the unfolded length. The button should handle that case. The window should show both factors side by side, and the write should put the type's neutral factor into the document.

The ItsButtonChoosesTheNearestTypeForTheWrite test starts the CAD with a Blech.psm whose values match St 2,0 except the fourth value, the relief length, which is 0.0035 instead of 0.004. It then checks the info labels in column 4, the chosen type's 4.000 and the document's 3.500. After the write it checks that SheetMetalValue index 4 becomes 0.004. So the only mismatch it exercises is the relief length. The nearest-type logic is probably being reworked in other files so that the neutral factor decides the match. In that case a relief-length-only mismatch may no longer be the right case for this button, and I still need to check how the matcher treats it now.

I am keeping the test's structure: no selection at start, the button picks St 2,0 in the Stahl table, the window stays open without the button, and no write happens until WriteButton is clicked. I am only changing which value deviates. The document gets a neutral factor of 0.45 and a relief length of 0.004, so only one value differs and the nearest-type choice has a single clear cause. A test that changed both values at once would not show which one drove the match.

The test should pin down three things. InfoLabel(2, 3) shows the type's 0.440. InfoLabel(4, 3) shows the document's 0.450. After the write, SheetMetalValue("Blech.psm", 3) is within 1e-12 of 0.44. The comment above StartCad needs to say "neutral factor" rather than "relief length". Row 2 and row 4 stay as the type and document rows, as before.